Every number text builds all of its rounded forms as soon as it is created, one per digit count from the longest number's significant digits down to one, even though most texts fit whole and no rounding is ever shown. A long number makes creation slow and keeps many strings around. Forms should be worked out only when a box actually needs a shorter one, and only until one fits. Callers also need to know whether anything fitted at all. What is shown, and the fallback to the one-digit rounding, must stay as they are.

Right now the NumberText constructor parses the numbers, tracks the most significant digits of any of them, then pushes the full text and every distinct Rounded(digits) for digits from that count minus one down to one into forms_. Fitting walks that vector and returns the first form that fits, else the last. CanShow runs any_of over Forms(). So every construction pays for all the roundings, and the cost grows with the longest number's significant digits, which nothing in the parsing caps. Most labels fit their full text, so this work is usually wasted.

I will keep only the full text and mostDigits_. Fitting tries full_ first and returns it if it fits. Otherwise it rounds to fewer and fewer digits, skips a form equal to the last one tried (as the old dedupe against forms_.back() did), and stops at the first fit. If nothing fits, it returns the last distinct form, which is the one-digit rounding, or the full text when no number has more than one digit. That matches the old fallback. Fitting now returns a QString by value because there is no stored form to reference. It takes an optional bool out-parameter saying whether the result fitted. I prefer this to keeping a lazily filled cache, because it keeps the class immutable. CanShow still needs the "does any form fit" answer, and the flag gives it that without another pass.

Knock-on changes: Forms() goes away, and Full() returns full_. FormShown returns by value. StaticText::ShowFitted holds a QString copy rather than a reference, which would bind to a temporary. Rounded and RoundedNumber read full_ instead of forms_.front(). Any other callers of Forms() probably need a look.

For tests, the check that "no solution" has a single form becomes "Rounded(1) leaves it unchanged". The reading-check helper should be shown to refuse cut digits, ellipses, wrong or lost exponents and a dropped sign. Its number scanner moves to QRegularExpression over a QString, probably so that the non-ASCII characters in those texts are handled as characters.